Every exercise form (power, W, delta-wye transformer, balanced load, symmetrical components, and others) keeps its own case member. Each one also repeats the same small overrides that start an exercise and save or load the record by forwarding to that case. The forwarding code is identical everywhere, so the forms drift easily and new forms need the same copy-paste. I want this behaviour written once and shared. Each form should keep only what is specific to it.

Today TFormPotencia derives from TFormExercicio and owns a TCasoPotencia member named caso. Its SorteiaCaso calls caso.IniciaExercicio(). GravaRegistro and LeRegistro forward to caso.GravaRegistro and caso.LeRegistro, and the header exposes PM_GetCaso. TFormW, TFormTrafoDY, TFormCargaEquilibrada and TFormSimetricas repeat the same pattern. TFormCargaEquilibrada holds its case through a unique_ptr, and TFormSimetricas builds its case from a grandeza argument. I'll move this into a template, TFormCaso<Base, Caso>. It derives from the given base, TFormExercicio or TFormExercicioFasor, owns the case, and implements the three overrides. It also needs to let the case be passed to the constructor, either moved in or built in place. I prefer a template to a new intermediate base class because the case types differ and the base forms differ too, so one non-template class can't hold a typed caso.

In this file the constructor now names TFormCaso in its initializer. The class drops SorteiaCaso, GravaRegistro and LeRegistro and keeps CalculaCaso and PreencheDados. Those still use caso, so the template has to expose caso as a protected member under that exact name. For the pointer variant, IniciaExercicio and the record calls must dereference. Callers of PM_GetCaso still need a look, because the template probably has to supply it. TFormTrafoDY::GeraCasoInicial still calls TFormExercicioFasor::GeraCasoInicial explicitly, and that should still resolve through the template. A test should pin down that a record saved from a form reads back through LeRegistro and reproduces the same case.